On the input window, the load captions (force and bending moment) are composed from the unit texts. With longer units such as "daN" the caption overruns its width and runs under the entry field next to it. Each caption should stay readable in full and stay clear of its field.

Label11 and Label12 in Frame3 are 2520 twips wide, and their fields start right after them. FormularAufbau builds Label12 as "Biegemoment My" plus " [" + EinheitKraft + EinheitLaenge + "]". With "daN" and "mm" that gives "Biegemoment My [daNmm]", which no longer fits the box at the window font. I don't want to move or widen the labels, because the fields are placed in fixed twips. So the face has to adapt instead. I'm adding a helper, SchriftEinpassen, next to SansSchrift and ArialSchrift. It starts from a base font and lowers pointSizeF by 0.25 until QFontMetrics::horizontalAdvance of the text is no more than label->width(). It stops at 6 pt so the text cannot shrink to nothing. Below that floor it may overflow; the alternative would be an unreadable caption.

It always starts from the base font, so a later shorter unit restores the full size. Both labels need word wrap turned off, or the width check means little. The fitting must run after Label11's text is set in FormularAufbau. A test should enter "daN", check the exact Label12 text, and check that each label's advance fits its width and its right edge stays at or before Text15's x.